The automatic page is measured more expensively than it needs to be whenever crossings are on. It builds the crossing pieces and widens the page by their extent, and a change to the crossings setting alone forces the page to be measured again. The crossing pieces never reach past the bands, so this work should go, while wide bands with crossings still fit fully on the automatic page.

Today `automaticPage` keeps `crossings_` in its `DrawnReach` key, so toggling crossings invalidates the cached margin. When the stroke reach exceeds `automaticMargin` and crossings are not off, it also builds two `crossingsPath` results from `documentBands()`, turns them and unions their bounding boxes into the stroked outline box. That work is redundant. A crossing piece lies where the bands of the two lines through a crossing overlap, so it sits inside those strokes. The box from `strokedBoundingBox` at the widest band's width, with miter or round joins, already covers it. So I am dropping the crossings field, its comparison and the union loop, and leaving a comment saying why the stroked outline suffices. The header comments for `automaticPage` and `refreshAutomaticPage` should stop mentioning crossings. Callers that refresh the page on a crossings change probably no longer need to, which still needs a look.

The test should keep the claim honest. I will set wide bands (60 and 24) with crossings on, for a square 3×3 grid and a thin 1×4 one. For both `crossingLayer` and `crossingLayer2`, the piece's bounding box must lie within `snappedPageBounds`. `crossingLayer2` must also be non-empty, so the check cannot pass vacuously.